The upcoming long-running collection service (`vantbrook serve`, and `demo serve`) needs to reread its fleet file when the service manager sends SIGHUP, its "reload" signal. Today nothing in the platform layer handles SIGHUP, so it keeps its default action and simply terminates the process. The service needs SIGHUP caught and turned into a request it can poll from its own loop. Windows has no such signal, so there it should do nothing.

Today the POSIX side only handles interrupts. installInterruptHandler blocks SIGINT/SIGTERM in the calling thread, so threads started afterwards inherit the mask, and a detached thread sits in sigwait and records the signal number. SIGHUP is untouched, so its default action ends the process. I'll mirror that pattern. A separate install function blocks SIGHUP and starts a thread that sigwaits on it and increments an atomic counter. It stays opt-in because commands other than serve should keep SIGHUP's default. That's why it is a second installer and not folded into installInterruptHandler, and main calls it only for serve and demo serve, before their threads start. I'm counting requests instead of setting a flag so a burst of reloads isn't silently collapsed, though every reload reads the same file anyway. takeReloadRequest decrements with a compare-exchange loop so it never underflows, and it returns true once per arrival.

One subtlety: the interrupt-waiting thread may be created before SIGHUP is blocked. It would then have SIGHUP unblocked, and the kernel could deliver SIGHUP to it and kill the process. So waitForInterrupts blocks SIGHUP in its own thread first. That way SIGHUP keeps its default action elsewhere or goes to the reload thread. The Windows file gets no-op stubs. A test should raise SIGHUP twice after installing and then check that takeReloadRequest yields true twice and then false, with the process still alive.